The one-time "minimised" tip that appears the first time the capture panel is minimised goes straight to the system tray. A test therefore cannot observe whether it was shown, or that it shows only once per settings file. The tip should go through a hook the test environment can replace, falling back to the tray balloon.

Today BntMinimizeClick sets Settings->ShowMinizeTip and then calls tray_->showMessage directly, but only when a tray exists and QSystemTrayIcon::isSystemTrayAvailable() is true. In an offscreen test run there is probably no tray, so the tip does not appear at all and nothing can check it. The panel already takes its outside-world dependencies through PanelEnvironment (sounds, hotkeys, sleep). So the natural route is to add a ShowBalloon callback there rather than mocking QSystemTrayIcon. When env_.ShowBalloon is set I call it with the title and text. Otherwise I keep the tray path with its NoIcon and 15000 ms timeout.

I change the line break in the text to '\r', which is probably what a native balloon expects. On the Qt tray path I swap it for '\n' on a copy, so that path still splits the text into two lines. The test should minimise once per fresh settings file and check that the hook gets the title. It should also check that a second minimise adds no second tip, because ShowMinizeTip is already set.